Loading a bitmap whose path is a FIFO, for example one sitting where a cached background bitmap belongs, should be refused at once. A load must fail quickly, leave the picture unchanged, and never hang waiting for a writer that may never come.

The bitmap test already covers some of the ways LoadBmp can fail. A missing file returns false, a file that starts with "BM" but is junk returns false, and in both cases the target keeps its width of 7. A FIFO is not covered. Opening one for reading blocks until something opens it for writing, so a FIFO under a name like Back0.bmp would freeze the program. The runtime readers already refuse special and oversized files, and the aircraft and flight-log readers are being checked for the same, so the bitmap path should probably go through that same regular-file check. Whether it already does still needs a look.

For the test, I create the FIFO with mkfifo at dir / "Back0.bmp" and assert that the call succeeds. I then expect LoadBmp to return false, and I put the new lines before the existing width check so that check also shows the failed load left t untouched. This needs sys/stat.h.